In the settings page's logo card, once a logo is set, the "Choose image…" and "Remove" buttons sit in a fixed horizontal row. In a small window this row is wider than the narrow column. The whole page then grows wider than the window and needs a horizontal scrollbar. The page should fit the window's width and scroll only vertically, with the Remove button still reachable.

In buildLogoCard the two buttons go into a plain QHBoxLayout with 8 px spacing. m_chooseLogo is Expanding with stretch 1, and m_removeLogo is added after it. A QHBoxLayout's minimum width is the sum of both buttons' widths plus the spacing. That width pushes up through the column and the page in the scroll area, so a small window gets horizontal scrolling. We already have SideBySideRow, which puts two widgets beside each other when the first gets at least its size-hint width alongside a fixed-width second, and stacks them full width otherwise. I'll reuse it here and not write a hand-rolled resize check. I'll pass m_removeLogo's sizeHint width as the fixed second width and keep the 8 px gap. A short comment will say why the row stacks.

There is an edge case. m_removeLogo is probably hidden when no logo is set. As SideBySideRow stands, it would still reserve the gap and the second width, and it would lay out a hidden widget. So the layout needs a secondShown check based on the second item's isEmpty. When the second widget is hidden, the first should fill the row in heightForWidth, sizeHint and arrange, and the header comment should say so. The test should set a logo and resize the frame to reviewSmall. It should then check that the horizontal scrollbar maximum is 0 and that the Remove button is visible to the view, and finally restore reviewLarge.